The notes tab still talks to the main window in the old ways. It writes its status line through a bare panel number (3). It decides whether it is the visible tab by comparing object names. It never finds the timer panel or the cost-centre tab by itself, so "Zum Merkzettel" from a cost centre only opens the sheet if the main window wires that link by hand. The category tree's mode while the notes tab is shown is also not stated by the tab.

The notes tab should wire itself up and say what it needs from the shared tree. It should behave as it does now, without depending on main-window glue or magic numbers.

Today NotesTab calls `m_context->setStatusText(3, ...)` in three places: when the editor gains focus, when the editor loses focus (showing "Design: " plus the style name), and in `updateModifiedState`. Twice it checks whether it is the visible tab with `m_context->currentTab() == objectName()`, once in the external-change handler and once in `updateModifiedState`. The context now takes a `StatusPanel` enum instead of an int. The old int overload and its `kStatusPanels` bounds check are going away in the window, so these calls have to move to `StatusPanel::Book`, which is probably the panel that 3 meant. The name comparison works but is fragile. `isCurrentTab(this)` compares the widget itself and does not rely on unique object names.

The other tabs are moving to a model where each part pulls what it needs from the context in `build` through `context.find<T>()`. CostCentresTab finds BookingsTab and CompaniesTab does the same. So NotesTab should find its own neighbours. If a `TimerPanel` exists, it calls `setTimerPanel`. If a `CostCentresTab` exists, it connects its `noteSheetRequested(qint64)` signal to `showSheet(id)`. I use `find` guarded by null rather than assuming the parts are there, because the parts list comes from factories. A build without one of them should still work, and the order parts are made in should not matter as long as both exist by the time `build` runs. That ordering still needs a look in the window's build loop. Whatever wiring the main window did for these two links probably needs removing so the sheet is not opened twice.

The tree also becomes each tab's business. CompaniesTab stops poking the "ButtonVerbergen" button by name and declares `treeUse()` instead. For notes I declare cost-centre mode with `untouched = true`. The intent is that switching to the notes tab leaves the tree as the previous tab left it instead of rebuilding it. I need to check that the `TreeUse` default for the other fields matches what the notes tab saw before.

Edge cases: status writes must still be skipped when there is no context or no current sheet, and that guard stays. The focus-left status text is written without checking whether the tab is current. I keep that as it is and only change the panel argument. The external-change reload must still only happen while the tab is current and the book is open.

A test should pin down several things. Editing a sheet updates the Book status panel only while notes is the current tab. A cost-centre request for a sheet id shows that sheet. The timer panel is handed over when it exists, and nothing breaks when it is absent. An external change reloads the list only when notes is visible, keeping a modified page.